Receiving the server's stream is fragile. Text is parsed only when a chunk happens to end in '>'. A bad stanza can abort a whole batch. A closing tag that arrives together with other text goes unnoticed. Malformed XML or oversized input from the server is never answered with a proper stream error. Each complete stanza should be handled on its own, and a broken stream should end cleanly with the right status and a reason.

Today TStanzer keeps a raw receiveBuffer_ plus elementStack_ and resultList_. ReceiveChunk appends the chunk and calls ProcessBuffer only when the buffer ends in '>'. ProcessBuffer returns early only if the whole buffer equals "</stream:stream>". Otherwise it runs ParseFragment over everything and hands out the batch only once the stack is empty, with Check throwing on a parse failure. So a close that arrives mixed with other text is missed, one bad element poisons its batch, and nothing enforces the limits in limits_. I also want the OnText trace guarded, so that a failing notifier cannot cost the stanzas in the chunk.

I'll move the splitting into a StreamReader member that is built from limits_ and cleared in Reset. It hands back one stanza at a time, or reports NeedMore, Closed, NotWellFormed or PolicyViolation. DispatchStanza parses and routes a single element, so a failure is local to it. EndStream sends the farewell, sets the status and gives the reason text. A notifier may reset us mid-loop, so the reader must then report NeedMore. Tests should cover: stanzas split across chunks, several stanzas in one chunk, a close appended after a stanza, malformed input producing not-well-formed, oversized input producing policy-violation, and a bad stanza not dropping the ones around it.